The plot list is meant to record, for every point, what the move ending there is: its kind, the programmed feed, spindle speed, tool, feed mode and units. The round-trip test for the list does not yet check any of this. A point could come back with the wrong kind, a stale feed, or a signed zero turned into a plain zero, and the test would still pass. The test should prove that these move facts come back exactly as they were added, including for awkward runs of points.

Today sameRecord compares the source line range, colour, typ and style. It compares the nine position doubles with memcmp, so -0.0 and 0.0 count as different. GivesBackEveryPointAsAdded builds its points with the point helper and checks each one back through sameRecord. The list now stores a move per point: the kind sits in the pen run, and the other words sit in a words run that indexes a table of distinct words. So sameRecord has to compare the move too, or the round trip proves nothing about it.

I compare the fields of TPlotMove one by one instead of using memcmp on the whole struct. The struct has small enum and bool fields before an int32 and two doubles, so it probably has padding bytes with undefined content. I compare feed and speed as two doubles with memcmp, which relies on them being adjacent in the struct. That keeps the signed-zero rule the same as for the positions.

The new points go after the existing ones: six under one white pen with typ 1. The kind stays Feed until the last point, which is Cycle, so the pen run must break on kind alone. The feed alternates between 1000 and 300, so the table must find an earlier entry again rather than only the previous one. Speed turns from 0.0 to -0.0 at k = 4, so the words table must treat those two values as different. Tool steps from 0 to 1 halfway. Units switch to inch at one point only, and feed mode switches to inverse time at one point only. Each of these should break the words run and then restore it.